Today a reinforcement file saved in the oldest format, the one with no version line, is refused when a wall opens. The user is warned and the design is lost. Such files should load instead, with their zones rebuilt on the wall, so old projects keep their reinforcement.

At present CaricaArmature finds the reinforcement file beside the wall and asks VersioneNonCaricabile whether it can be read. That check turns away a file with a negative version, meaning no version line, as "nel formato più vecchio". The file is then recorded in stato.ArmatureNonCaricate and the wall opens without its design. I want the oldest format to be read and not refused. Its zones have to be rebuilt against the wall's geometry, and that needs the anchorage lengths from Impostazioni. So CaricaArmature takes a const Impostazioni& and branches on versione < 0. It sends the file to a dedicated old-format reader, LeggiArmatureVecchie, and leaves LeggiArmature as it is. After either read it recomputes the provided and missing areas the same way.

Keeping the old parser separate means the versioned reader stays unaware of the legacy layout. Every caller has to pass imp: CompletaParete already has it, and the tests use s.imp. The header comment and the comment on ArmatureNonCaricate must no longer list the oldest format among the refused cases. Tests should cover an unversioned file that fails to parse. The expected reason in FormatoPiuVecchio becomes "(formato senza versione)", presumably coming from the new reader. Slanted zones clipped far from the origin also need a check that the crossing points are kept.